Testing every entry in an archive runs on one thread, so checking large archives with many entries is slow. Testing should be able to spread across several threads over one open disk file and still give exactly the answers that testing one entry at a time gives, in entry order.

On Windows, CZipFile only reads at the handle's current position through Read, in a loop that stops when ReadFile returns zero bytes. Several threads sharing one open file would move that single position under each other. The POSIX side is getting a positional read built on pread, and the new multi-threaded TestFiles in ZipArchive probably relies on it. So the Windows build needs a matching ReadAt(buffer, count, offset) that never depends on the handle's position. Opening more handles per thread would be the other way, but the archive may not own its file, so I keep a single handle.

I pass the offset in an OVERLAPPED record on the synchronous handle, so each call waits for its own data. I split the 64-bit offset into Offset and OffsetHigh, and I recompute it as offset plus done on every pass through the loop. An offset above INT64_MAX returns 0 bytes, the same as the POSIX side. ERROR_HANDLE_EOF, or a read that returns zero bytes, ends the loop with a short count. Any other failure goes to ThrowError. The new test checks that TestFiles run on 2 and 3 threads gives the same output as on 1 thread. It covers the generated fixtures, the corpus, and sample skins, both whole and with one damaged entry.